The form's once-per-second refresh is driven by a separate pacing helper, so how the countdown timer is scheduled is spread across two places. I want that scheduling to live in the form itself, with unchanged behaviour: each wall-clock second is shown exactly once, none skipped, and clock steps are followed.

Today the form attaches `c.timerRefresh` to `m_pacer`, a `ui::SecondPacer`. On each firing, `timerRefresh_Fired` reads the clock once, asks `m_pacer.due(now.date)` whether to tick, and, while loaded, calls `m_pacer.planNext(now)`. `timerRefresh_Timer` then reports `m_pacer.shown(now)`. The pacer holds the real state: which second was last shown, the margin past the turn of the second, and the restart. I'll bring that state into the form. The timer becomes single-shot in `Form_Load`, and a `lastShown` optional sits beside `lastSecondsLeft` and is reset with it.

A firing ticks only when `lastShown` differs from the date it read. So a run that lands early, still in the second already shown, plans again rather than repeating that second. Each run restarts the timer at `now.msToNextSecond` plus the margin, from the same single reading, and only while `isLoaded()`. Because every plan comes from a fresh reading, a stepped clock is picked up at the next run. `RefreshAllTimers` keeps ticking without touching the plan.

The margin has to be a public constant on the form, because the pacing test reads it in place of the pacer's. That test should pin three things: an early fire does not show a second twice, a normal fire advances exactly one second, and each restart interval equals msToNext plus the margin. Whether anything else still includes the pacer's header needs a look before the helper can go.